Every pass in a host call still reads GL state back. Even the check for room on the debug group stack calls glGetIntegerv twice per group, and readbacks stall the pipeline in the host's frame. The state should be read once, when the host call begins, and the passes inside the call should then set state without querying anything. Outside a host call, for example in tests, the debug group check must still give a correct answer.

Today HostGLState's constructor runs Backup and SetUpForPasses, and its destructor runs Restore. Nothing hands what Backup learned to the passes that run in between. DebugGroupsAvailable therefore checks GLAD_GL_KHR_debug and the push and pop pointers, then reads GL_DEBUG_GROUP_STACK_DEPTH and GL_MAX_DEBUG_GROUP_STACK_DEPTH every time it runs. I plan to move that check into a static HostGLState::DebugGroupRoomNow. Backup stores its answer in debugGroupRoom_. Once SetUpForPasses is done, the constructor creates the call's StateCache::HostCall from the host's draw framebuffer, its viewport and that answer. IntoBound can then find the host framebuffer even after an earlier pass has bound one of ours. The destructor resets the cache before Restore, so the cache's scope ends before the host state comes back.

One edge case is code that runs with no boundary around it, such as a test or a helper that draws on its own. For that, DebugGroupsAvailable asks the current cache whether it knows the answer and calls DebugGroupRoomNow only when it does not. The debug group condition stays depth + 1 < most. The GL tests now need a HostGLState around Prepare, DrawLook and Run, or around DrawPass. DrawLook drops ScopedTargetState and restores the framebuffer binding itself. The tests should check that the host state comes back when the boundary ends, and that IntoBound draws into the host's framebuffer after a pass into our own target.